Standard input is rejected inconsistently when it is given more than once. The shared input check only counts the literal "-", while diff and merge each repeat their own stricter check. Every command should refuse a second standard-input input the same way, with one message.

Right now `Collision` counts inputs equal to the literal "-". The loop right after it already treats inputs as standard streams through `chanwright::IsStandardStream`. That predicate probably accepts more spellings than "-", so other spellings can slip past the duplicate check. RunDiff and RunMerge patch over this with their own `IsStandardStream` pair tests and their own messages ("only one of A and B", "only one of BASE and FROM"). Those checks only cover those two commands and only their first two inputs. I want the shared check to use the same predicate, via `std::count_if` with `<algorithm>` included. Then the per-command copies and their `storage/file_io.h` includes can go.

Diff and merge will then report the generic "standard input can be only one input". I still need to confirm that `Collision` runs for those commands before `CliSession` loads anything. A test should pass two standard-stream inputs, one of them not "-" if the predicate allows that spelling. It should expect that message and the bad-usage result.